In the launchpad, a single click on a calculator entry sometimes does nothing. This happens when the press makes the list scroll to show the entry's whole group, as with a group cut off at a window edge. One left click on an entry should always start its calculator, even if the list moves under the mouse.

Today TLabel emits Click on a left-button release only if the release position lies inside its current rect(). When the press hands focus on and the list scrolls the entry's group into view, the label moves away from the cursor. The release then lands outside the label's rect and the click is lost. I want to keep the "released over the label" rule, so that dragging off still cancels, but measure it against where the label stood at the press. In a mousePressEvent override, I record the label's top-left corner on the screen, taken as globalPosition minus position, before handing the event to QLabel, because the handling may move the label. On release I accept either the current rect or the release's global position translated by that stored corner. I consume the stored value with std::exchange so a later release can't reuse it.

A std::optional is needed because a release without a recorded press, or a press with another button, should fall back to the plain check. The header also needs <optional>, and the source needs <utility>. The test should drive a real launchpad window on an X server and click entries near the bottom edge in a fresh window and near either edge after wheel scrolling. It should check that the calculator window appears. To find the entry's screen position it needs the window's client geometry, so the X helper's frame computation gets split out into a separate client-geometry query.